On Linux the platform layer reports only the whole-machine CPU times, memory and disk space. The new meters for network traffic, temperatures, batteries, disk activity and per-processor load have nothing on Linux to read from. They need per-interface counters and link state, hardware sensor readings, battery status, per-disk activity, and each processor's times. All of these must come from the same root the other queries use, so fixture trees keep working in tests. Where a machine has no such device, or its files cannot be read, the answer must be "absent", never a made-up figure.

Today LinuxPlatform builds its ProcFile readers for meminfo, stat and mountinfo under root_, and GetCpuTimes parses /proc/stat into a single CpuTimes whose CurrentTime it stamps from CLOCK_MONOTONIC. The Platform interface now declares GetNetworkSample, GetNetworkInterfaces, GetNetworkLink, GetTemperatureSensors, ReadTemperature, GetBatteries, GetDiskActivity and GetProcessorTimes. The Linux class has to override all of them, or it will not compile as a concrete Platform.

Reading sysfs for networks, hwmon and thermal zones, power_supply, and block devices is a lot of parsing. Each area also tracks devices that come and go between calls. Putting all of that inside LinuxPlatform would bloat it. I keep each area in its own source class: NetworkSource, SensorSource, BatterySource and DiskActivitySource. Each is constructed from root_ so the fixture tests still redirect it. LinuxPlatform holds them through unique_ptr with forward declarations in the header, which keeps sysfs details out of every includer. The destructor is already defaulted in the .cpp, where the full types are visible, so that works. The overrides just forward to the sources.

Per-processor times are different. They come from the same /proc/stat as the whole-machine figure. Reading the file twice would let the per-CPU rows and the total drift apart. So GetProcessorTimes reads stat_ once into buffer_, passes a vector for the per-processor rows to ParseProcStat, and stamps CurrentTime the same way GetCpuTimes does. If the parse fails it returns early without a timestamp. I expect ParseProcStat to leave Processors empty on failure, but that needs a check.

The fixture test should pin several things. The whole-machine part of GetProcessorTimes must agree with GetCpuTimes on idle time and processor count. Its timestamp must fall between a monotonic reading taken just before and the later GetCpuTimes stamp. Processor 1's idle and total times must be scaled by _SC_CLK_TCK. An empty stat must give Ok false and no processors. A live-machine test should cover the rest: loopback is found and flagged as loopback, counters between two samples do not go back, disk activity skips loop devices and names only real /sys/block entries, and every sensor id reads back as itself. A VM with no sensors or battery must return empty lists, not fail.